In PLC mode, two Modbus replies sometimes arrive from the line in one read, for example when a write and a read go out one right after the other. When that happens the receive log shows them as one hex line and can report a checksum error (校验错误), even though both frames are valid. Each reply should be logged as its own chunk with its own hex dump. The received-byte counter should stay correct, and no false checksum error should appear. Without this, the log misleads anyone who is debugging a PLC link.

Today the port emits `bytesArrived` with whatever the read returned. As far as I can tell, the receive side hands each such batch to the decoder as one unit. With one request in flight, one batch is one frame and everything looks fine. If I send 初速度 (Command17, a function 0x10 write of two registers at 1000 + 0x25) and then 运动速度 (Command28, a read of two registers at 100 + 0x36) without waiting, the 8-byte write echo and the 9-byte read reply can land together. A CRC check over that combined block fails, which would explain the 校验错误 message.

The fix I want is to split incoming bytes into RTU frames before they reach the decoder. The length is known from the header. An exception reply with the high bit set on the function code is 5 bytes. A 0x10 echo is 8 bytes. A 0x03 reply is 3 + byte count + 2. The code's serial-port framing suggests the alternative of waiting for an inter-frame silence, but on a pty, or behind a USB adapter, gaps are not preserved, so the result would depend on timing. Length-based splitting is deterministic. It also has to buffer a partial frame across reads and wait for the rest, instead of flushing it as a broken chunk.

Edge cases I need to handle are a frame split mid-header, a frame whose function code is unknown, and the handshake itself. The handshake is a read of 0 registers that the PLC answers with "illegal data value". libmodbus discards whatever else is pending after an exception, so the test must send the handshake alone. The byte counter in Label45 has to advance by the real frame sizes: 5 after the handshake, then 22 after the write-plus-read pair, then 30 after the 8-byte address-change echo.

To observe chunks, the test needs the window's receive log and a notification when lines are prepended. I still need to check that `receiveLog()` and a `LogModel::prepended(count)` signal exist, and add them if not. I also want CRCs in expected frames to be computed, not pasted in. That way new frames like the 0x9A read or the 0x040D write don't need hand-derived checksums. A small shared helper that appends a reference CRC does this. I'll keep literal bytes only where they are already settled, such as the handshake request and the two requests in the back-to-back pair.

The handshake now uses base 0, so it reads register 0x0020 instead of 1000 + 0x20. That keeps the PLC's holding map small. The speed values move to registers 154 and 155, which is 100 + 0x36. The old Command15 line-speed step goes away, since the back-to-back pair covers a read. Address change stays last. Before it I re-type base 1000 and address 2, and I still expect holding 1034 to be 0x0200 and holding 1035 to be 0x0000. The write of 100 should leave holding 1037 at 0 and holding 1038 at 0x64.

The test should pin down several things. The PLC must accept each request with the exact bytes, with `rejected` staying at 0. The concatenated raw replies must equal the echo followed by the read reply. The log must hold exactly two RecHex lines, in order, each matching one whole frame. The counter must read 22. Finally, the log must never contain 校验错误. The chunk collector only appends RecHex lines from the newly prepended text, so I clear it between steps.